When a file's own MFT record survives but the record of its parent folder is lost, recovery can no longer tell where the file belonged. It ends up under a catch-all folder, and the real folder path is gone, even though the folder's $I30 index blocks or index root often survive and still hold the missing folder's name, its parent, its times and the children's references. Recovery should use those surviving index entries to rebuild the missing folders, including their names, times and parent chain, so that orphans return to their true place in the tree.

Today the header offers only a way to read a $FILE_NAME value out of a resident attribute. `ReadFileName` hard-codes the attribute's fixed value offset and keeps only the parent reference, creation time, data size, flags, name length, name space and name. For index blocks there is `IsIndexBlock`, plus `IndexBlockDirectory` and `IndexBlockVcn`, which give the first entry's parent and the VCN. Nothing returns the entries themselves. An index entry's key is a $FILE_NAME value at some other offset, so I need the decoding split out. I'll add a decoder that works on a bare value span, and `ReadFileName` will call it on the attribute's value.

I'll add modification and access times to `FileNameValue`, because rebuilt folders need their times set. I'll also add parent-sequence and entry-sequence accessors, because a record number may have been reused. The folder placer should accept a name only when the sequence in a child's parent reference matches the entry, and it should treat the root as sequence 5 or 0. The block reader should apply fix-ups to a copy and leave the caller's buffer untouched. It should accept a block only when its header and fix-ups pass and every entry agrees on the parent. `EntriesAgree` currently also rejects entries whose data size exceeds their allocated size. That is fine as evidence of where a volume sits, but sparse and compressed files break that rule, and their names still count. So I'll make the size check optional rather than reuse `IsIndexBlock` as it stands.

Edge cases: a truncated key should yield a partial name rather than failure, and a value shorter than the fixed fields should fail. The fuzz target should check that every entry returned from one block shares the same parent reference. It should also check that the input buffer is unchanged, and it should exercise `ReadIndexRootEntries` on every attribute.